The port map that resolves COM names to device paths is one process-wide global. Tests have to clear it before and after each case, and setting it from one place changes every connection. Each owner of a connection (the main window, a command-line session) should hold its own map. Tests should hand the window the map they want, with no shared state to reset.

Today this fixture's SetUp calls clearPortMap, starts the simulated sensor and then calls setPortDevice(1, sensor->devicePath()). That writes into a static map that every later devicePathForPort call reads. TearDown has to clear it again, or the sensor's path would leak into the next test. The cause is that the map is global state rather than something owned by the window. Since the map is becoming a value, a PortMap that the window is given when it is constructed, this fixture no longer touches any global. I drop both clearPortMap calls and the setPortDevice call, and pass PortMap({{1, sensor->devicePath()}}) as the new last argument to the CLoaderDlg constructor, after the settings path.

The sensor has to be started before the window is built, because its device path goes into the map. SetUp already does that. Nothing else in SetUp or TearDown needs to change. The window is still reset before sensor.reset() and messages.verify(). The other window test fixtures need the same switch to the constructor argument. The tests should still show that port 1 reaches the simulated sensor through the map the window holds. Leaving other ports at the system default is the map's own job when an entry is missing.